The simulator's main file, the watcher, and the progress line each have their own code for taking over SIGINT and SIGTERM. Each copy carries its own version of the caveat about signals ignored since startup. The simulator's usage-error message is also assembled by hand. These shared behaviours should each be written once, so that every program stops and reports bad usage the same way without drifting apart.

Right now the simulator's `catchStopSignals` installs `requestStop` through `handleStopSignals`. It then blocks the handled set with `sigprocmask` and returns the earlier mask, and `serve` later lets a stop request in through that mask only while it waits. `WatchSignals` does the same with `pthread_sigmask`, and keeps the handled set. Both depend on the same point: a signal ignored since the start must be neither handled nor blocked, because a blocked signal is kept pending rather than dropped. I'm moving this into the shared stop-signal module as one function that returns both the handled set and the previous mask. That way the simulator uses `.before` and the watcher uses `.handled`. The function uses `pthread_sigmask` rather than `sigprocmask`, since the watcher already does. The progress line's tidy-then-die handler also goes there as a general hook, because only the blanking step is specific to the progress line. Its handler depends on SA_RESETHAND and re-raising, and it reads the hook through a lock-free atomic.

Separately, the usage-error text in `main` is composed by hand. It should come from one shared formatter driven by the simulator's option table, which now has to be visible outside the options file. The remaining callers of `clearOnStopSignals` still need to be switched over and checked. Tests should cover these cases:
- a SIGTERM sent while the simulator is not waiting is still acted on at the next wait;
- an ignored SIGINT stays ignored;
- bad usage still exits with ExitUsage, and the message still names lumivex-sim.